The test sources for the Free Pascal config, compile-mode and options files don't follow the project's formatting rules. Some trailing comments aren't aligned with the comments on neighbouring lines, and some lines run past the column limit. Reformat this test file, along with the other test and source files that have the same issues, so the formatter reports no differences. Tests and behaviour must stay exactly the same.

This is a whitespace-only pass over the test file; it changes no test logic. Three places are off. In LineRules, the comment after "#IFDEF\r\n" isn't aligned with the comment after "#IFDEF \r\n" on the next line. In LookupsIgnoreCaseAndTakeTheLastMatch, the comments after the ItemIndex and Current() expectations are padded further than the formatter wants. In TheTextModeIdesOwnFileKeepsEverythingElse, the expected.replace call with its trailing comment is too long for one line.

The fix is to let the formatter decide the layout rather than hand-pad. Hand-padding is probably how the misalignment happened, and it would drift again. The long replace call wraps its second argument onto a continuation line and keeps the comment attached to it. The string literals, the ItemIndex value of 2, and the nullptr expectations must stay byte-identical. The escaped \r\n sequences especially must survive untouched, because these tests compare exact file bytes.

The same style is being applied across the other tests and the compile-modes source. For example, one-line function bodies get expanded, and short if/return pairs get joined onto one line. So I'll check those files too and not treat this one in isolation. No new test is needed. The existing tests should still pass unchanged, and a clean formatter check is the real confirmation.